When the database is on a server, restore and system initialisation go ahead even while other workstations are connected to the same database. They should refuse with the usual "others have it open" message, as they already do for the embedded database file. Once the others have gone, a restore should still run, and the program should then be seen again by the next one that connects. A restore from a file that is not a server dump should fail with "备份数据库文件失败!" and change no data. The only trace should be one failure row in the operation log.

Right now `restore` and `initialise` build an `InstanceLock::Alone` only when the database is embedded and pass nullptr otherwise. The refusal is guarded by `file && !alone.alone()`, so on a server there is never a check. Another workstation can be mid-session while its tables are dropped and reloaded under it. The test `anotherProgramHoldsTheDatabase` skips itself on a server for exactly this reason: the lock file belongs only to the embedded database.

The file lock cannot help on a server, because the other programs run on other machines. The server itself is the one place they all share. PostgreSQL advisory locks give the same shared/exclusive model the file lock uses. Each program's session takes a shared lock keyed on `hashtext(current_database() || '/' || current_schema())`. An operation that needs the database alone does `pg_try_advisory_lock` on that key. It succeeds only when no other session holds the shared lock, and a session never conflicts with its own. The server drops a session's locks when the session ends, which matches a program exiting. I'll put these calls in a small `serverinstance` namespace beside `InstanceLock`. In backup, a local `Alone` class will pick between the two mechanisms so both call sites read the same. `open` has to call `hold` after connecting and migrating, or no program is ever counted.

The restore is the awkward part, because it swaps `ctx.db` for a fresh session. The old session still holds the exclusive lock, and `hold` uses the try form and does not wait. So the fresh session's shared lock would simply be refused unless the old session calls `endAlone` first. After the swap, the `Alone` destructor must not call `endAlone` on a session that is no longer the context's, so it compares `ctx.db.get()` with the pointer it started with. An error while releasing should only be written to the error log, not thrown from a destructor.

The test can now run in both modes. On a server, the "other program" is a second connection that calls `hold`, and restore and initialise must both return `kOthersOpen` with the snapshot unchanged. The server frees a closed client's locks only a moment after the client goes. To keep the next restore from racing that, the other session should call `pg_advisory_unlock_all()` itself before it is dropped. After a successful restore, a new connection's `takeAlone` must fail, which proves the fresh session holds its shared lock. The test should skip when the pg tools are missing.

I'll also add a server test for restoring a file that is not a dump. It should write junk, restore, expect the "备份数据库文件失败!" message, and compare snapshots, allowing only the OpLog count to change. Then exactly one `PurviewID=4050` row with Result '失败' should remain. This pins down that taking the exclusive lock and then failing leaves the data as it was.